Loading business objects from the database is heavier than it needs to be. Lists hold hundreds of thousands of `Variant` values, and each one carries more than its body: extra bookkeeping and padding. Each text column read also builds a fresh string and then moves it into the field, even when the field already holds a text whose storage could be reused. I want each value to take less memory. I want a database reader to be able to decode a text straight into an existing value. Moving a value into a null field, the usual case while a row loads, should cost no more than it must.

Today a `Variant` keeps a `variant* corps` next to its 40-byte `stockage`, which is aligned to `std::max_align_t`. Every body is built in that storage, so the pointer always holds the address of `stockage`. It is a whole pointer of redundancy per value. The max_align_t alignment is probably also stricter than any body needs, so the value may carry padding. When lists hold this many values, both of these count.

I'll drop the member and get the body through a `corps()` accessor that does `std::launder(reinterpret_cast<variant*>(stockage))`, with a const overload. This only holds if every body really starts at `stockage`. `pose` already places it there, and `CopieDans`/`DeplaceDans` are given `stockage` everywhere except the scratch buffer in `echange`. So the constructors and the move path can simply ignore the pointer those calls return, and `echange` keeps it only for its scratch buffer. For the alignment I'll add a public `alignementCorps` equal to `alignof(void*)` and tighten the `static_assert` in `pose` to use it. If some body (string, date, money) turns out to need more, the build fails rather than misbehaving. The scratch buffer in `echange` keeps its `max_align_t` alignment, which is still enough.

Move assignment currently always swaps, which means three body moves through a temporary buffer. When the target is null there is nothing to hand back. For that case I'll add a private noexcept `remplace`: it destroys the target's own body, moves the other's body in, destroys the moved-from body and poses a null there. The source ends up null either way, so callers see no difference. I'll guard against self-assignment before taking that path. Any non-null target keeps the swap. `Convertit` benefits as well. Today it default-builds `nouveau`, assigns a temporary into it, then swaps. Instead, a lambda can return the converted `Variant` directly and `remplace` installs it. The new value is still complete before the old body goes, so a throwing conversion still leaves the value untouched. `remplace` relies on `DeplaceDans` and the destructors not throwing. That is probably true, but I want to check each body.

For the reader, I'll add a public `ChaineEnPlace`. If the value is already text, it clears the string and returns a reference to it, so the capacity survives from row to row. I'll need an `enPlace()` accessor on `variantChaine` for this. Otherwise it destroys the old body and poses a `variantChaine` built from an empty `std::wstring`. An empty string takes no memory, so nothing can throw between destruction and construction. The value is never left without a body. The reference is valid until the value next changes, and the header comment has to say so. The PostgreSQL side is the caller: its UTF-8 decoder resizes or swaps into the string it is given, which stays the same object, so that works.

Every former use of `corps->` turns into `corps()->`, and the header needs `<new>` for `std::launder`.

Tests should cover the following:
- The size of `Variant` shrinks.
- Copy, move and swap of every kind keep the value.
- Moving into a null value leaves the target holding the value and the source null.
- Moving into a non-null value still swaps.
- Self-move changes nothing.
- `Convertit` gives the right result for each kind, and an unknown code gives null.
- `ChaineEnPlace` on a text returns an empty string, and text written through the reference shows up in `Chaine()`.
- `ChaineEnPlace` on an integer makes the value an empty text.